Page fetches have no size limit. Several workers read pages at once, so a server that answers with a huge body can fill memory. Pages should be refused when they grow far beyond the service's normal size. File downloads should also be able to accept an existing file that already holds the same bytes. The caller then needs to learn where the bytes actually ended up.

FetchPage builds a TMSNWinInet, prepares it and calls Get, but it never bounds the body. FetchFile does cap its body at intMaxPictureMB, so pages are the gap. A page of this service is only kilobytes, so I set a fixed ceiling: a class constant kMaxPageBytes of 4 MB, passed to SetMaxContentSize. A larger answer then fails with CURLE_FILESIZE_EXCEEDED instead of being held in memory. I choose a constant over a new option because no user needs to tune it. The caller probably needs to tell this failure apart from a retryable one, since asking again will not help. The result type gains a tooLarge field for that, and its wiring needs checking.

For files, the client now has AdoptableFiles and SavedPath. FetchFile takes an adoptable callback and an optional savedPath output, both defaulted so existing callers compile unchanged. The callback goes straight to the client, which asks it only once the body is complete, so files written meanwhile by another process still count. I write savedPath only when GetToFile succeeds. Tests should pin the page cap and adoption of an identical file, with savedPath naming that file.